The edit-and-undo tests reach straight into the document's internals. They fire cell events through its handler member, read the caption and main image through its images member, save and open through its ops member, and take its parser as a field. That couples every test to how the document is put together today, so the document cannot hide or reorganise those parts without breaking the suite. The tests should use the document's own public surface for the cell handler, commands, image, caption and parser, and keep checking exactly the same behaviour.

Today the fixture and tests treat the document as a plain struct. The helper that commits a time-out value calls `controller.doc.handler.event(...)`. The modified check looks for " *" in `controller.doc.images.caption()`. Saving and opening go through `controller.doc.ops.saveTo` and `ops.openPath`. Undo counts come from `doc.handler.history()`. The main image is read and written in place through `doc.images.main()`, including `setBankCount` on its bytes and `copyFrom` to restore it. The headless sheet takes `doc.parser` as a field. Some of this already has accessor form on the document: `canUndo`, `canRedo`, `undo`, `importChannelPlan` and the plan file import and export are called on the document itself. The rest still reaches into members.

The document is being moved to a surface of accessors: `cells()` for the cell handler, `commands()` for save, open and the modified update, `image()` for the main image, `caption()`, and `parser()`. The sibling desktop and window tests move at the same time, to `caption()`, `isModified()`, `path()` and `initialImage()`. The set-cells test does too, handing `cells()` to `HandlerItems`, `selectedCells` and `setCells`. So this file has to follow, or it stops compiling once the members go private or change shape. I map each use one for one and leave the assertions alone, so the tests still pin the same behaviour.

I could add a narrower helper for each need, such as a method that commits a time-out value or returns the undo count. The code points the other way, though. `HandlerItems` and the sheet helpers take the handler itself, and the tests call `history().undoCount()` and `history().undo()` on it. Returning the handler by reference from `cells()` keeps those callers working unchanged. In the same way, `commands()` returning the operations object keeps `saveTo` and `openPath` with their current signatures.

One edge matters here. The channel plan test changes the image through the accessor. It zeroes bank 3's count through `image().bytes()` and then restores it with `image().copyFrom(before)`. That only works if `image()` returns a mutable reference to the document's live main image, not a copy. Otherwise the export failure would be checked against an unchanged image, and the restore would do nothing. The undo assertion `image().equals(before)` also depends on it being the live image. I need to confirm that the non-const overload returns a reference. The `const cmcEeprom before = controller.doc.image()` snapshots still copy into a value, which is what they want. `parser()` has to hand `HeadlessSheet::forVariant` the same kind of reference it took as a field.

`caption()` has to be the same string the images member produced. The modified helper only looks for the " *" mark, and the desktop test compares it to the window title. If the caption were built differently, those checks would drift.

The behaviour under test stays the same. The modified flag follows undo and redo across a save. Loading another image, or File New, clears both histories. A channel plan import is one undo step, and a refused plan is none. A paste with refused cells still shows one box and records one step. The file dialog folder follows every file used and is not moved by failures. If all of these pass through the new accessors unchanged, the refactor keeps behaviour. Any other tests that still name `doc.handler`, `doc.images` or `doc.ops` probably need the same treatment and are worth a search.